Building a window that holds many popup menus or other controls is slower than it should be. Each control's widget is first shown unplaced, so it is sized to fit its text, and that work is then thrown away when the control's bounds are applied. Setting a font on each popup menu also builds its drop-down list straight away, even though the user may never open it. Window construction should avoid both costs while keeping the same look and behaviour.

In Control::attach, the widget gets its parent from the window's contentWidget and is shown immediately. Its geometry is applied only afterwards, probably by the code that sets the control's bounds. A widget shown without a geometry first gets a size fitted to its contents, and that layout work is wasted. I'll call setGeometry with m_left, m_top, m_width and m_height before show(), so the widget appears where it belongs. If the bounds are still zero at that point, this does no harm, because later bound setting still applies.

For PopupMenu, QComboBox's changeEvent on FontChange appears to build the popup container so the font reaches it. Across many menus in a new window that cost adds up. I'll wrap it in a small local subclass. When a FontChange arrives and no direct QFrame child exists yet, I'll use that as a sign that no popup exists. In that case I record a pending flag, let QWidget handle the event, and call updateGeometry so the size hint still follows the new font. On showPopup, a pending font replays a FontChange through QComboBox::changeEvent before opening. Testing should cover three things: a menu's font shows up in its opened list, its size hint still reflects the font, and widgets appear at their bounds without a flash of another size.